The comment on the WebP-to-TIFF decode entry point says nothing about animated WebP. It covers only still images, decoded to RGB or premultiplied RGBA. Callers need to know what an animation produces, so the documented contract should state it plainly.

The declaration of DecodeWebPToTiffFile says it decodes to RGB, or to premultiplied RGBA when the image has alpha. It then writes an uncompressed 72 dpi TIFF when tiffPath is not null. The rest of the contract is also written down: the caller sets up the config with WebPInitDecoderConfig, the output buffer is released before returning, and nothing is left behind on failure. An animated file is never mentioned. A caller cannot tell whether it is refused, whether it yields one frame, or in what pixel layout. I want the comment to say that an animation gives its first frame on its canvas, as RGBA.

This only changes documentation, so the signature and the rest of the described contract stay as they are. I still need to check that the implementation really decodes the first frame composited onto the full canvas, and that it emits RGBA in that case whether or not the frame has alpha. If it does not, the comment would promise something false. A test should feed a small animated WebP and pin three things: the TIFF's dimensions equal the canvas, it has four samples, and its pixels are the first frame.